The file and folder calls (copy a file, delete a file, create one folder, create a folder with all its parents) are declared and implemented alongside the process and shell starts. That makes little sense. They belong with the other file calls, such as attribute queries, existence tests and the current directory, which live in os/sys.h. Callers should find them there, with the same names and the same behaviour on both the Windows build and the simulated machine. A read-only file must still be neither deleted nor copied over. The start code should deal only with starts.

Today the host start file does two unrelated jobs. It records process and shell starts with their scripted outcomes, and it also implements CopyFile, DeleteFile and CreateDirectory against the simulated drives. For the second job it has to pull in std::filesystem, os/host/sys_host.h for ResolvePath, and its own ReadOnly helper. CopyFile fails when the source is missing, or when the target exists and failIfExists is set, or the target is a directory or read-only. It also fails when the resolved target is empty or its parent is not a directory, and otherwise it copies with overwrite. DeleteFile refuses missing paths, directories and read-only files. CreateDirectory refuses an empty resolution or an existing path, strips trailing separators, and needs the parent to be a directory. The win32 start file likewise carries the ANSI wrappers and their #undefs.

I'll move the declarations, including ForceDirectories, into os/sys.h under the files-and-folders comment. The win32 wrappers and their #undef lines go into the win32 sys file. The host bodies go next to GetFileAttributes and ResolvePath in the host sys file, where the path resolution and attribute logic already sit. I'm moving them rather than leaving a forwarding layer, so the start header stops promising file calls at all. While touching the host sys file I'll replace its private Upper and the repeated toupper casts with the shared ascii helpers. Where ForceDirectories is defined still needs a look.

The host behaviour has to stay identical, so the bodies move unchanged. Any caller that includes only os/sys_start.h for these calls now needs os/sys.h, and I have to check for those. Tests should pin down the following: a read-only file is neither deleted nor overwritten, failIfExists is honoured, copying into a missing folder fails, creating an existing folder fails, and a trailing backslash on CreateDirectory still works.